Opening a text file reads the whole file into memory and splits it into lines, however large it is. Only the names list has a size check, and that check runs separately before the read. A damaged or hostile file, such as a huge preferences file or one with millions of short lines, can exhaust memory or time. Every text file should be refused when it is larger than its kind can be, by size or by line count. Callers should be able to tell a refusal for size apart from any other read failure.

Today readTextFile checks that the path is a regular file, calls readAll, decodes the bytes and hands them to splitLines, with no limit at all. The people-list code has its own QFileInfo size check against a 16 MB constant. That check is separate from the read, so a file that grows in between slips past, and a file that is small in bytes but has a huge number of lines is never caught. I want the limit inside readTextFile itself, taken as a bounds argument. The default keeps today's 16 MB cap and also caps the line count. First I reject on file.size(). Then I read at most bounds.bytes + 1 bytes, so growth after the size check is still caught. Before splitting, I count lines on the raw bytes. The counter has to agree with splitLines: LF, CR and CR LF each count as one break, and text after the last break counts as one more line.

The result gets a tooLarge flag, so callers can give their own message. The people-list reader and the preferences loader then pass tighter bounds. Tests should pin down a file exactly at both bounds, one byte over, one line over, and CR LF counted once. They should also check that countLines matches splitLines.